Marking a batch of entries as sent waits on a full disk sync. Meanwhile a write that is queued behind that transaction is held up longer than it needs to be. Losing the mark on power failure only causes a resend, and the server accepts each entry once. The mark should therefore finish as quickly as possible without changing what is kept.

Journal::MarkShared runs a BEGIN IMMEDIATE transaction inside Use() and records which entries went out. The connection apparently runs at synchronous=FULL, so every commit of this mark waits for the disk to sync. Any other write queued behind the transaction waits for that sync as well. The mark does not need that durability. If the mark is lost when power drops, the entries are sent again, and the server takes each entry only once. Switching to synchronous=NORMAL for this transaction alone trades nothing that matters.

I switch the pragma just before BEGIN IMMEDIATE and restore FULL afterwards. If I instead lowered it for the whole connection, other writes that need durability would quietly lose it. I use a small RAII guard so that FULL comes back even when the body throws. I call sqlite3_exec directly in the destructor and ignore errors, because Execute may throw and a destructor must not.

A test should check that after MarkShared, whether it returns or throws, the connection reports synchronous FULL.